Clock and LocalTime currently sit unqualified in a single flat halvane namespace. Now that the codebase is being split into sub-namespaces (link, program, app, platform), the transport header still refers to Clock unqualified, so it no longer resolves. The transport code should build again against the reorganised namespaces.

SignTransport sits in halvane::link. It takes a Clock reference in its constructor, stores it in clock_, and hands it back from clock(), all under the bare name Clock. That worked while Clock lived directly in halvane, because lookup from link reached it there. The clock types are moving into halvane::app, so that lookup now fails. PortDetector, PreviewEngine, HistoryStore and the test fakes run into the same thing and are being updated to name app::Clock. SystemPort is being qualified as platform::SystemPort in the same way.

I will write app::Clock in the three places the header uses it, and in the matching constructor definition. Adding a using-declaration or alias inside link would keep the old spelling working, but it would blur which layer owns the clock, and the sibling files already spell out the sub-namespace. Nothing about behaviour changes, so no new test is needed. The bar is that the transport, detection and fake-port tests compile and pass as they do now.